The split search and row routing code only accepts a node's rows as a reference to an owned row list container. Every caller must therefore hold that exact container, even when the row indices already live somewhere else, such as a part of a larger buffer. The splitter also keeps a pointer to that container. I want every entry point that reads a node's rows (the scans, the NaN and code checks, the splitters and routers, and the training input contract) to take a cheap, non-owning view of row indices instead. Node rows should no longer need to be stored in one particular container type.

Today every function in the impurity search path takes `const qel::RowList&`: `sorted_pairs`, `sorted_scan`, `sorted_by_rank`, `counted_scan`, `ranked_scan`, `check_no_nan`, `check_codes`, and all the `ColumnScans` entry points down to `column`. None of them does anything with the rows except read them. They iterate them, take `size()`, and index the value arrays by each row. The splitter side behaves the same way. `RowRouter` keeps a `const qel::RowList*` and dereferences it in `route` and `by_value`, and `make_splitter` and `FeatureFrame::new_split`/`splitter` pass the reference straight through.

The trouble is that the search code is tied to one concrete container when all it needs is a readable sequence of indices. A node whose rows sit in a part of a shared buffer would first have to be copied into a `RowList` just to be scanned or routed. The pointer inside `RowRouter` also ties the router to the address of that specific container object, not to the indices themselves.

I'll switch every one of these parameters to `qel::Rows` passed by value. From the way it gets used here (range-for, `size()`, `begin()`/`end()`), it is probably a small view that is cheap to copy. I considered turning each function into a template over any range type. Most of these are already templates over `T`, `Label`, `Slice` and `Threshold`, though, and adding another parameter would multiply the instantiations and spread a looser contract through the `RfInput` concept. A single concrete view type keeps the interface narrow. I'll also store the view by value in `RowRouter` and in the test `Splitter`, not a pointer to it. The view itself still refers to storage the caller owns, so the underlying indices must outlive the router, just as the pointed-to list had to before.

Behaviour should not change otherwise. The `n < 2` early returns in `sorted_scan` and `ranked_scan`, and the `rows.size() < 2` guards in `integer` and `floating`, still read the size from the view. The thread_local pair and rank buffers are filled from the same iteration, so the stable order that the sort relies on is preserved. An empty view just iterates nothing in `check_no_nan` and `check_codes`. Routing still visits rows in the order the view gives them, which is what keeps left and right children in node order.

Several other places have to follow. The `RfInput` concept needs to require `new_split`, `splitter` and the related calls with `Rows`. `FeatureFrame`, `RowRouter`'s declaration, its constructor and `make_splitter` all change their signatures. The testing frame's `decision_slice`, `new_split`, `best_threshold`, `splitter` and the `Script` function type all change as well. Its `slices` log can no longer push the reference, so it has to build an owned copy from `rows.begin()` to `rows.end()`. The test lambdas assigned to `script`, including the one in `peeling_frame`, need the new parameter type. I still need to check the call sites that build these views from their stored row lists, to make sure each view's storage outlives the router built on it.

For tests, the existing tree-growing cases, such as row order being kept on both sides with duplicate values and every attribute being tried once, should keep passing unchanged. That is the main thing to pin down: identical split choices and identical child row order. A useful addition is a scan or route over a view that covers only part of a larger index buffer. It should give the same candidate and the same routed sequence as the equivalent standalone list.